The built-in texture set table depends on code running at start-up, because a set's height options hold an owned string for the ready normal map path. It should be plain data, initialised before any code runs. Image requests, which outlive the sets they come from, must still keep their own copy of the path.

Today `HeightOptions` carries `normalMapPath` as a `std::string`, so any table of texture sets needs dynamic initialisation. I'm switching that field to a `const char *` defaulting to "" so the table is constant-initialised. The catch is `ImageRequest`. It currently embeds `HeightOptions` directly and is read when the image is decoded, probably on a preparation thread. For a user set, `textureSetAt` will now hand out `user.normalMapPath.c_str()`, a pointer into the user's list, and that list can change or go away while a request is still pending.

So the request gets its own type, `HeightRequest`, with the same four fields but an owned path string. `imageRequest` copies the fields across only for `TEXTURE_HEIGHT` and leaves the default for other roles, as before. `normalMapTexels` then reads `HeightRequest`. The tests must use the new type when reading a request's height. Where a test assigns a path into `HeightOptions`, the string it points at has to stay alive, so those tests should hold named strings. A test should confirm that the request's fromLuminance, depth, normalMapPath and normalY match the user's set.